The client information form and the language selection form report how they closed through a shared ProceedFlag on the application state. Every form writes the flag on OK and clears it on cancel, and every caller reads it back. A flag left over from one form can be mistaken for the result of another, and tests have to reset it by hand before each run. I want the outcome to come from each dialog's own result, Accepted or Rejected. The global flag should be gone, and the client form tests should check the dialog result instead.

Right now AppState carries a bool ProceedFlag, and several places write to it. The free function InformationOk sets it to true on every successful return, whether or not it stored or wrote anything. frmClientInfo::reject clears it before it closes. frmSelectLanguage::MenuChoice sets it before accept(), and its reject clears it. The header comment on InformationOk states that on a failed write ProceedFlag stays as it was. The form's file comment describes the outcome in terms of the flag too. So the fact that a dialog closed with OK is recorded twice: once in QDialog's own result, and once in a global that outlives the dialog.

That duplication is the problem. The flag is shared state that nobody owns, so a stale value can survive from one form to the next. The tests show this clearly. editLimitAcrossOpenings resets it to false between two openings, noChangeWritesNothing resets it before editing, and escapeCancels deliberately sets it to true first so that clearing it can be observed. Those resets only exist because the flag persists. Whether the form closed through accept() or reject() is exactly what exec() already returns, so the clean fix is to rely on that.

I could keep the flag and reset it in each form's constructor. That still leaves two sources of truth and keeps a global that only the tests and callers read. I'd rather delete the field from AppState and drop every write to it. InformationOk then only stores, and its comment changes to say the form stays open on a failed write. That matches what the failedWriteKeepsFormOpen test expects: one critical dialog, a rejected result, and the slot unchanged. Removing the field means the compiler will flag every remaining reader. Any caller in the main menu or elsewhere that branched on ProceedFlag after exec() has to switch to the exec() return value, and I still need to check each of those. The main menu test that asserted the flag after an edit drops that line.

On the test side, FormFixture gets an accepted member that Run fills from form.exec() == QDialog::Accepted. Edit probably goes through Run, so the edit tests see the result as well. Each former check on ProceedFlag becomes a check on f.accepted, and the manual resets disappear because Run overwrites the value on every opening.

There are a few edge cases to keep honest. The age rule rejecting a value on Enter or on OK must leave the form open, and the eventual close must not count as accepted. A locked form, either one that has reached the edit limit or one whose name was deleted, still closes as accepted on Information OK while writing nothing. Escape closes as rejected and leaves both the file and the memory slot alone. A failed write keeps the form open, so whatever closes it afterwards decides the result.

The tests should pin down each of those outcomes through the dialog result. Accepted when a valid age is entered, for a name with special characters, for a new client held in memory only, and for both openings past the edit limit. Accepted for an unchanged edit and for a deleted-name client. Not accepted when the age rule fails on OK, on Escape, or after a failed write. The existing file-byte and inode comparisons stay as they are alongside those checks.